A list file whose size differs from the length its header states is accepted as valid when it is probed. The same file is also parsed normally when loaded. Such files are damaged and should be treated as invalid, both at probe time and at load time. Otherwise truncated or padded lists appear usable and get read wrongly.

Today each list's probe reads the header, stats the file, takes its modification time as the date, and sets m_valid. This happens in CSystemdatenListe and COptionsListe. The header's length is stored in m_fileLength, but nothing compares it with the file's actual size. So a cut-off or extended file is accepted. The file date step is repeated in each subclass, so I move it into one protected helper on CFileList, TakeFileStatus. It stats the path, records m_fileDate, and returns whether st->size equals the stated length. A failed stat also yields false. The probes then return before setting m_valid.

The file may change between probe and load, so loading must check again. LoadFileImage and CSystemdatenListe::Load run ListLengthOf(...).Matches() on the buffer they read. On a mismatch they throw a generic CFileException, which the existing catch paths turn into a failed load. ListLength is presumably a small header that computes this check from bytes. There is one existing test whose header claimed length 20 for a 13-byte file. It now needs the length set to 13 so that the probe still accepts the file and the truncated body still produces the file error. Tests should pin down that a size mismatch makes the probe invalid, and that a file changed after the probe fails to load.